The window's name is written out twice in the form design, once inside the caption and again as the spoken name. The "no figure drawn" wording and the screen-reader description of a figure live apart from the close-up view's texts, and the same phrase is repeated. Each text should be written once, so the copies cannot drift.

Right now this header keeps emptyPlotDescription and a figureDescription(double, double) returning std::string. The close-up texts repeat "Няма начертана фигура" inside their own noFigureText. The design's caption is a literal that holds the homepage and then the window name, and spokenName repeats that name. closeUpAction is a std::string_view that the Korvana constructor converts with forms::qtText. I plan to move the spoken figure wording into the close-up texts as QString formats next to noFigure, so there is one source. That removes this header's last need for <string>. I will delete figureDescription's definition and probably rework its callers.

I will add windowName as a char array rather than a string_view. The design can then build its caption at compile time from the homepage, a space and the name, and pass the name itself as spokenName. I still need to check that the homepage constant matches the old caption's prefix. closeUpAction becomes a QString because the new addAction helper takes const QString&. Tests should pin the caption byte for byte, the spoken name, and the spoken figure text, including half touches said in words.